GameApp::Init always loads its renderer, input, sound and music plug-ins from the program folder, each path built by its own AppPath call. Tests that want to drive start-up with stub plug-ins (for example a fake renderer that records its Init arguments, SetDefaults and render-state calls) have no way to redirect those loads. Start-up should pick up plug-ins from a location that a test can override. Normal runs must keep loading from the program folder.

Today Init builds four plug-in paths directly with AppPath: gfxmodule.dll for the renderer, then ctlmodule.dll, sfxmodule.dll and musmodule.dll. The last three are wrapped in a redundant std::string(...) before .c_str(). Because the folder is fixed inside Init, a test subclass of GameApp cannot substitute its own plug-in builds. The stub renderer in the test plug-in now notes Init's width, height, bits and flags, plus SetDefaults, SetRenderState, SetVSync and ToggleFullscreen. That only helps if GameApp::Init actually loads that stub.

I'll route all four names through one protected virtual, PluginFile(const char*), which returns a std::string. The default body returns AppPath("%s", fileName). Passing the name as an argument rather than as the format string means a stray '%' in a name can't be read as a format directive. One virtual hook is simpler than overriding each Switch* call, and it keeps the renderer-failure log printing whatever path was tried. The declaration goes in the GameApp class with a comment saying tests point it elsewhere. A test should subclass GameApp and override PluginFile to return the stub's path. It should then check the recorded call order, and also that a failing plug-in Init, set up through the *_INITFAIL builds, is handled.